Restoring a data backup today takes any folder that has all four event files, even one holding a damaged file. It also replaces the files of whatever is in use, with no concern for another program that holds the data folder. A restore should refuse a damaged backup. It should respect the writer lock. If it is interrupted, the next program that writes should finish it, so the event data never ends up half restored or half overwritten.

Right now `restoreDataFiles` takes an optional `EventStore*`. It works out its targets from `currentDataFiles(ctx)` and copies each backup file beside its target with `fs::copy_file` under a ".restoring" name. Only after that does it back up and replace the files in use. The only check on the backup is `holdsBackupSet`, so a file that is cut short or inconsistent gets restored as is. Nothing takes write access, and the swap is not a step that a later writer can finish.

I'll make the store a required reference and restore over its paths. The first step is to open the backup as its own read-only `EventStore` with restore hints off, then `scan()` it. If there are any problems, the restore is refused with the first problem named. Next, `requireWriting()` either takes the lock or throws `app::WriteRefused`. Then `recover()` brings in any unfinished save or compression before the backup of the files in use is taken. The staged copies go through `FileIo` under temporary names and are finished on disk. Their sizes are recorded so the files can be put in place the way a compression completes, which probably means `completeCompression` learns to finish a restore. The header comment needs to say all this. Tests should cover a damaged backup being refused with nothing changed, and a restore that is interrupted and then completed by the next writer.